Exporting an hour of recorder snapshots today always turns every snapshot into a frame. There is no way to learn when something actually moved, or to write a video of only the active stretches. I want `--events` to list each stretch of activity, as one line of text or as JSON with `--json`, and `--motion` to write a video of just those stretches plus some surrounding frames. `--threshold`, `--min-gap` and `--context` should tune this. Bad values, and combinations that make no sense, should be refused in the same clear style as today's option errors.

The batch export tests drive the program through `exportVideo` with a controlled environment and compare refusals against a table of rows. Each row pairs typed arguments with the message they should produce. Among the things tested today are writing every snapshot of an hour, output naming, and skipping damaged snapshots with libjpeg's wording. Activity detection needs coverage for its refusals and for an end-to-end run on real pictures.

For refusals I extend the existing table rather than add a new test, so the messages stay uniform: the option as typed, then what was wanted. A threshold of `0` and an unparsable `1e` should both ask for a share of the picture. A `--min-gap` of `2.5` and a `--context` of `-1` should ask for a whole number. `--threshold` without `--events` or `--motion` is meaningless and should say so. `--events` writes a listing, not a video, so combining it with `-o` must be refused. I match prefixes of the messages only, so the wording can end however the option parser phrases it.

Detection probably keeps something on disk between runs. I point `XDG_CACHE_HOME` into the test root next to `HOME` and `XDG_DATA_HOME`, so no run reads or leaves state in the real user cache.

For the end-to-end test I build an hour of 100 snapshots a second apart from 07:10:00, named as the recorder names them (`HHMMSS.jpg`). I use the scene helpers: a `SceneScript` with a figure crossing snapshots 40 to 60, rendered by `sceneSnapshot` and written with `writeSnapshot`. Snapshot 85 is an empty file. It sits outside the event and outside any three-snapshot context, which lets me check that damage is still reported even when that frame is never written.

The assertions have to allow for how a difference detector behaves at the edges. The event start must fall within two seconds before 07:10:40, and the end within two seconds after the crossing ends. Within those bounds I pin what must hold exactly. The text listing has exactly one line, starting with the date and "07:10:". The exit status is 1, because something was skipped, and stderr names the empty file with its full Windows-style path. In JSON, `count` equals the span in seconds plus one, so there are no gaps inside the event. `first_path` is the source path plus the start time as `HHmmss.jpg`. `peak_path` lies in the same hour, and `peak` exceeds 0.005.

With `--motion --context 3`, the video should hold the event's count plus three snapshots on each side, count + 6 frames, confirmed by probing the AVI. Stdout should report that number written, one snapshot skipped, and the remaining 100 minus that "left out without activity". Stderr should also mention the frames left out. This ties the listing and the video to the same detection, so they cannot drift apart.